Every transcript is run through each dictionary correction pattern in turn, once per compiled entry, with each pass scanning the whole text. Long dictionaries and long transcripts get slow. Corrections should run faster and give exactly the same output, including the chaining where a later entry rewrites an earlier one's output.

Today the dictionary header declares a private Correction struct that holds a QRegularExpression and the target word. applyCorrections compiles whole-word patterns once per list into m_corrections. It then loops over every entry, calling replaceLiteral on the full text each time. The quick-phrase service and the grammar rules in the text processor carry near-identical private structs. I want one shared type, textpatterns::Replacement, that holds the pattern and the replacement. It also tells literal replacements apart from template ones and can carry a required word for cheap prefiltering. A single replaceInOrder in TextPatterns can then skip entries that cannot match. Building that into each service separately would triplicate the logic.

So this header drops its QRegularExpression include and the Correction struct. It includes TextPatterns.h and stores a list of Replacement. The cache stays mutable and is still built once per list. Any faster path must stay byte-identical to applying every pattern in order. The risky cases are case-insensitive matches that go beyond ASCII (ß, the Kelvin sign, final sigma, dotless i, Deseret), chained entries like alpha→beta→gamma, and non-word characters. A randomized test should compare the result against a naive apply-every-pattern reference.